Keyword search over a user's cases gets slower the more users share a file. The full-text index keeps every user's cases under the same terms, so a search for a common keyword runs through every user's matches before it narrows to the searcher's own. That hurts most for one user among many. Searches should touch only the searcher's own cases and still give exactly the answer of a literal scan of those cases. Files from earlier versions, whether they carry the trigram index or the current shared index, should convert on opening, with nothing of the old index left behind.

Today each case goes into two fts5 tables, `gua_grams` for triples and `gua_grams_short` for one- or two-character keywords. Both read from the view `gua_grams_texts`, which has two columns besides the id. One is `owner`, which is char(1) followed by the user id. The other is the four texts joined by line breaks. The tokenizer emits the owner mark whole as a token. A search binds `owner AND phrase` for short keywords, or `owner : owner AND texts : phrase` for long ones. FTS then intersects the keyword's posting list with the owner's. The keyword's list covers every user's cases, and the owner's list is as long as that user's case count. A user with a few cases in a file full of other people's cases therefore pays for everyone else's matches.

The fix is to put the owner into the terms themselves. The tokenizer gets an "owned" option: a text that begins with the owner mark is read without it, and each token it yields carries the mark in front. The mark becomes char(1), the id, then char(2). The end byte is needed so that a user's id cannot run into the first character of the text. On the query side, `ownedKeywordPhrase` puts the same mark in front of the quoted keyword, so the phrase's terms hold that one user's cases and nothing else. No owner column and no AND are needed: `*phrase` is bound directly as the MATCH argument. I keep `g.user_id = ?1` beside it all the same, since it costs nothing once the rows come from the right user.

This also simplifies `indexFindsExactly`. With `detail=none`, the short table could not keep the owner column apart from the texts. A short keyword of digits, or one containing the mark's lead byte, could therefore hit the owner mark and needed the literal recheck. Now the mark is stripped from the text and never becomes a token on its own. That leaves only two cases that need the recheck: a keyword with a line break, which can reach across two texts, and invalid UTF-8. For the same reason, the phrase no longer has to refuse a keyword that starts with the mark's lead byte.

I am renaming everything to `case_grams*` rather than reusing the old names. `CREATE ... IF NOT EXISTS` would leave an old `gua_grams` in place with its old tokenizer and columns. A new name also lets the existing probe detect that the index is missing and rebuild it from `gua_table`. `createOrCheckSchema` therefore has to drop the four `gua_grams` triggers, both tables and the view, alongside the trigram leftovers it already drops. All of this happens inside the same write transaction as the rebuild.

Edge cases to consider: the unindex/update triggers still fire on `user_id`, which matters even more now because the owner lives in every term. Deletes must feed the contentless table exactly the tokens it was given, and they do, because both sides go through the same view. The fallback scan for keywords the index cannot take, such as empty ones or ones containing a NUL byte, stays as it is. Its comment should point to `ownedKeywordPhrase` instead.

The tests should open two kinds of earlier file, one with the trigram index and one with the shared character index. In each case they should check that search then works for the cases already there, and that no object named like `gua_search%` or `gua_grams%` survives. The literal-scan agreement test should keep passing. It is also worth checking short keywords made of digits or the mark's bytes, since those no longer get the recheck: they must not find a case through its owner's id.